The benchmark always publishes a SHA-256 in each package's metadata, so the service verifies every streamed download. That makes it impossible to compare the raw transfer against curl. I want a command-line option to publish no checksum. When it is used, reused packages' metadata should reflect that choice, and the report should say which mode ran.

Right now metadataText always emits both package_size and sha256. Since the service verifies whenever a checksum is named, every streamed run pays for hashing, and curl does not. findPackage reuses an existing package from an earlier run and returns true without touching its metadata file. So even if I stop writing the checksum for new packages, a reused package would keep whatever metadata the earlier run wrote. I'll keep a namespace-level flag, on by default, with a setter and a getter. Threading a parameter through metadataText and every caller would be more invasive, and the flag is a single process-wide choice from the command line anyway.

When metadataText sees the flag off, it writes only package_size. On a reuse, findPackage closes the open metadata stream and rewrites dir/name.json with the current choice. Its result then depends on that write succeeding. The header needs the declarations. main sets the flag from a new no-checksum option. streamedReport should print "no checksum published" instead of "checksum verified" when the flag is off. A test should pin down that toggling between runs rewrites the reused package's .json to match the current setting, and that the default output is unchanged.